The XML document contract test writes its file into a fixed folder under the system temporary folder and deletes it by hand at the end. Parallel runs, and other checkouts on the same machine, can collide there, and a failed assertion leaves the folder behind. Each run should get its own folder that is always cleaned up.

Today LoadsFilesAndReportsMissingOnes builds its folder as temp_directory_path() plus a constant name, with no test or parameter name in it, so every adapter instantiation shares one path. If the tests run in parallel, or another checkout runs the same suite, one run's remove_all can pull skin.xml out from under another. The cleanup call is also the last statement, so it is skipped whenever a fatal assertion returns early from the test. The project has a shared TempFolder helper, and other suites are moving to it. It names the folder after the running test with '/' replaced, adds a random_device value, clears the folder, creates it, and removes it when it goes out of scope.

I'll hold a const TempFolder in the test body and take a reference to its Path() as the folder, so nothing else in the test changes. The manual create_directories and remove_all calls go away, and the support header is included. What the test pins down stays the same: the file loads, the missing file throws XmlError, and the document's earlier state survives that failed load.